Opening a damaged or hostile drawing file can crash the renderer or draw garbage. A stored scale or position can be huge, infinite or NaN. Offsets built from such values are then converted to 32-bit integers that cannot hold them. Arc boxes whose edges lie near the ends of the 32-bit range overflow when the code finds their centre and size. The inductor symbol's curve points overflow before they are ever clamped. These cases should give well-defined, clamped coordinates, so that a bad record draws something odd but harmless and valid drawings look exactly as before.

Three places in this drawing code can do arithmetic whose result is undefined when a record holds extreme values. The first is `Trunc`. It truncates a double towards zero and casts it straight to `std::int32_t`. Its inputs come from stored data such as a scale, so the double can be far outside the int32 range, infinite, or NaN, and a cast from such a value is undefined. The second is `ArcPoints`. It forms `box.left + box.right` and `box.right - box.left` in int32 before the division by 2.0 turns them into doubles, so two edges near the limits overflow first. The third is `NQInductorGraphic::Draw`. Its lambda `P` takes int64 parameters, but every call site passes expressions like `x + k` or `y + 43` that are built from int32 `x`, `y` and `k`. Those sums overflow in int32 before they ever reach the wider type, and the `SatAdd(px, 0)` inside `P` is then too late to help.

For `Trunc` I want a total function. NaN maps to 0, and everything else is truncated and then clamped. I clamp to plus or minus `INT32_MAX` rather than to `INT32_MIN..INT32_MAX`, because callers may negate the result, and negating `INT32_MIN` would overflow again. The NaN test has to come before `std::clamp`, because comparisons with NaN are false, so clamp would pass NaN straight through to the cast. Infinities need no special case, since clamp brings them to the bounds. This needs `<algorithm>` and `<limits>`. I should also check the callers of `Trunc`. None of them should depend on the old behaviour, and any that add to the result probably still need saturating addition.

For `ArcPoints` I could widen to int64. However, the values feed straight into doubles for the centre, radii and angles anyway. Copying the four edges into doubles first is the simplest fix, and it is exact, because any int32 fits in a double. Doing this does not change the results for ordinary boxes.

For the inductor, widening each `x + k` at the call site would work but is noisy and easy to get wrong again. It reads better to have `P` capture `x` and `y` and take only the offsets, returning `POINT{SatAdd(x, dx), SatAdd(y, dy)}`. That matches how the `RECT` corners next to it already use `SatAdd(x, -10)` and similar calls. The calls then shrink to forms like `P(k, 43)` and `P(43, -k)`. I need to carry each offset over exactly, including the `-k` ones in the horizontal orientation and the `0` offsets that used to be plain `x` or `y`. Otherwise a normal inductor would be drawn differently.

The edge cases I care about are these. For `Trunc`, the inputs are NaN, plus and minus infinity, values just past the int32 range, and values exactly at `-INT32_MAX`. For `ArcPoints`, the box edges are `INT32_MIN` and `INT32_MAX` at once. For the inductor, the position sits at either extreme in both orientations.

Tests should pin down several things. `Trunc` should return 0 for NaN and the bounds for out-of-range values, and its results should be unchanged for ordinary fractions, including negative ones, which truncate towards zero. `ArcPoints` on an extreme box should produce finite points, and it should give the same points as before for a small box. The inductor drawn near the int32 limits should produce saturated coordinates and must not trip an overflow sanitizer. At a normal position, it should still draw the same three arcs at the same points as today.